The shell tests each build their own temporary folder: they make it with mkdtemp, delete it afterwards, write files through ad hoc ofstream calls, and read files back with ifstream. The launcher test also saves and restores PATH by hand, and it does not put PATH back if the test leaves early. Other test suites repeat the same work in slightly different ways. I want these shell tests to use the project's shared test helpers for scratch folders, file contents and environment variables. Paths should be written simply, and PATH should always be restored. The behaviour each test checks must not change.

The file has its own `ScratchFolder` class. Its constructor fills a `corvanta-shell-XXXXXX` pattern under the temp directory with mkdtemp, and its destructor calls `remove_all`. `Make` creates parent folders and writes the text with an ofstream. Call sites spell out `folder.Path() / "x"`, and those that need a string then call `.string()`. When a test needs a trailing slash, it appends `"/"` to the string by hand. The launcher test saves `getenv("PATH")`, calls `setenv` twice, and restores PATH with a final `setenv`. If anything between those calls leaves the test early, for example an exception or a fatal assertion, the process keeps a PATH pointing into a deleted folder. That would break later tests in unclear ways.

The zip support header, the sys-public fixture and the connection tests are all moving to a shared `TScratchFolder` plus `ReadFileContents`/`WriteFileContents`. These shell tests should follow, so that there is one definition of the scratch folder. I keep a thin local `ScratchFolder` that derives from `TScratchFolder` and only adds `Make`, because many tests here want "create this file and give me its path" in one step. `Make` writes through `WriteFileContents` and returns `*this / relative`. I am relying on the shared helper to create parent directories, as the old code did explicitly. That still needs a check against its definition.

The shared folder's `operator/` seems to produce a plain string: the zip fixture returns `Folder / relative` from a function typed `std::string`. So I can pass `Folder / "none.doc"` straight to `ShellExecute` and `ShellDeleteTree`. `fs::exists` and `create_directory_symlink` should accept it through the implicit conversion to path. `Path()` apparently carries a trailing separator, since the sys-public fixture strips it with `parent_path()`. If the join is plain concatenation, then `folder / "slash/"` keeps the trailing slash that the delete test exercises, and `"nodir/none.doc"` still names a missing parent folder for the SE_ERR_PNF case. I need to confirm both before I rely on them. The final `fs::exists(folder.Path())` check stays as it is.

For PATH, I replace the manual save and restore with a scoped environment variable object. It sets PATH to `folder / "bin"` on construction and restores the previous value on destruction. Later in the test I call `Set(folder / "nowhere")` on the same object for the no-xdg-open case. The object is `const`, so `Set` has to be callable on a const instance. With this in place, PATH is restored however the test exits. It is now restored at the end of scope rather than before the log is read, which makes no difference.

The exit code file is written with `WriteFileContents` and `std::to_string`. The log check reads the whole file and compares the part before the first newline with `target`. This matches the old `getline` behaviour. If the file has no newline, `substr` with `npos` takes the whole string, which is also what `getline` gave. I can then drop the `<cstdlib>` and `<fstream>` includes.

The tests should behave exactly as before: every test still passes, each scratch folder disappears afterwards, and PATH holds its old value once the launcher test finishes. The zip fixture used to set `owner_all` permissions before removal, so I should check whether the shared folder's cleanup handles this file's chmodded `bin/xdg-open` script and symlink without leaving anything behind.